When the executable update command fails, for example because the update address is not https, it should return its own error message, leave the current executable untouched and never request the application to exit or restart. A second attempt afterwards must not be refused as already in progress.

run_exe_update takes the settings, an address, a signature, an optional value and an exit callback. As I read the task, a failed run probably leaves some in-progress guard set, so the next call is refused as busy instead of reporting the real reason. It may also fire the exit callback on the error path. The fix has to make every early failure release that guard, for instance through a scope-bound reset rather than a manual clear on each return path, and call the callback only once the swap has actually succeeded. Scattering resets across each error branch is easy to get wrong when a new branch is added later.

The test should use a plain http address, which fails before any download. It should call run_exe_update twice in a row and check both times that the error is exactly "Adresa aktualizace musí být https.". It should also confirm that the exit callback never ran and that the file still reads "old".